The base data panel has no way to maintain the reasons that the audit trail asks for when a stored chart value is changed or deleted. An administrator should be able to reach and edit that reason list from the panel, like every other base data section.

Chart entry now probably asks for a reason from the base data whenever a stored value is deleted, and it records that reason in the audit trail. The chart entry test seeds the reasons section ("X", "Messfehler") straight into zambasis.dat, but a real user has no editor for that section. TDlgBasData lays out one button per base data section. The panel test counts every button whose text has neither "Schließen" nor "Hilfe" and expects 19. Because the close and help buttons are left out of the count, the test checks only the section buttons.

I plan to add one more section button to the existing panel. A separate menu entry would split base data maintenance across two places. The panel test then has to expect 20, and I will rename it to PanelHasItsTwentyButtons. The new button's label must not contain "Schließen" or "Hilfe", or the count would skip it. A short comment should tie the extra button to the audit trail reasons. What the new button opens and how its editor behaves still needs its own test elsewhere.